When an error carries a detail, such as the file that could not be written and the system's reason, the error box should show the short message first and the detail below it, both ending with a period. A long path in the detail should stay on one line and not break at its slashes. The box should also be wide enough for its title bar whatever the message, including one letter or none, so the application's name is never cut off. Errors without a detail should look as they do now.

Today the error box is a critical QMessageBox with an OK button, titled with the application name. It shows a single text, the message with a period added, and a plain Error such as "File access denied" arrives as "File access denied.". The presenter hook that tests install takes only a title and a text. So an error with a cause has nowhere separate to put that cause. It either has to be folded into the one text or dropped, and the user loses the file name or gets it mixed into the headline.

The cause is that QMessageBox sizes itself from its own text. A short message like "Disk full" gives a narrow box, and the window manager then shortens the title. A detail with a path such as "/home/someone/results of the panel study/~1.bmp" gets wrapped by the label wherever it can, and slashes are good break points. So the box needs a lower bound on its width from two sources: the title bar, and the detail laid out on one line.

I want the detail in the box's informativeText, with the message staying in text. Both strings get the usual trailing period, so "Disk full" becomes "Disk full." and the detail ends with "Disk full.". I considered setDetailedText, since the API offers it, but that hides the cause behind a "Show Details" button, and the file name is exactly what the user needs to see. Joining message and detail with a newline in one text would keep the wrapping problem and would not let a test tell the two apart.

For the width, plain setMinimumWidth on a QMessageBox is probably not honoured once the box lays itself out. A spacer in its grid layout, or a similar approach, needs checking on the real box. The presenter gains a third argument for the detail. Every installed presenter needs the new signature, including the one the window tests use to collect errors; those tests still compare messages such as "No picture has loaded: there is nothing to save.".

Several edge cases need handling. The message can be empty or a single letter, and the title must still fit in both cases. A plain Error has no detail, so informativeText must stay empty and the box must look as before. The width estimate for the title bar is rough: the title's advance in the application font, plus room for an icon and three buttons of about two lines' height each, eight line heights in all. It has to hold for the real title "tftsim_app_test".

The tests drive the real box. With the presenter cleared, a zero-interval QTimer finds the visible QMessageBox among the top-level widgets. It records text, informativeText and width, measures with QFontMetrics on QApplication::font(), and clicks OK. One test checks that a detailed "Disk full" error splits into text and detail, and that the box is wider than the detail's one-line advance. Another loops over "Disk full", "A" and "" and requires the width to be at least the title-bar estimate. The existing critical-box test also asserts that a plain error has an empty detail, and the presenter test adapts to the three-argument form.